The world-5 boss script still spawns walls, blocks, walkers and column enemies by passing bare lists of floats to a boss-only spawn helper. It also fires bullets through a small local wrapper that hides a magic motion number. Nobody can tell from a call which value is the speed, the heading or the size, and the boss code depends on a header that the other stage scripts are moving away from. I want this boss to use the same named creation parameters and shared stage helpers as the rest of the stage code. Every spawn and shot must behave exactly as it does now.

Right now this boss builds every map object through BossSpawn, which takes a kind, an HP or mode, a position and an initializer list of floats. The list fills creation slots in order. A wall passes {0, halfW, halfH}. A block passes {0, 50, 50, 50, 50}. A walker passes {9, kLeft}, and each column passes {c.speed, 0}. Bullets go through a file-local Straight that forwards to BossFire with motion 1 and casts the integer angle to float. All of this comes from bosses/StageBossSteps.h. The neighbouring bosses are being moved onto stage/StageSteps.h, and BossSpawn is leaving StageBossSteps, so this file has to follow.

The real problem is readability. A positional float list hides its meaning, and getting an index wrong is easy and silent. The shared code already has a named parameter struct, stCreateParams, and a Moving(speed, heading) helper that fills the first two slots. I will build the parameters with those and set the remaining fields by name. Then I call g_CharacterManager.CreateMapObject directly, the way the world-6 boss and the patrol table now do.

The mapping has to line up slot for slot. The first two values become Moving's speed and heading. The third becomes direction, and the fourth and fifth become param4 and param5. That matches how the world-6 stream table renames p3, p4 and p5. So Wall becomes Moving(0, halfW) with direction = halfH. Block becomes Moving(0, 50) with direction, param4 and param5 all set to 50. The walker and column spawns become Moving(9, kLeft) and Moving(c.speed, 0). I am deliberately keeping the odd meanings the values have today: halfW sits in the heading slot and halfH in the direction slot. Renaming must not reinterpret them. BossSpawn zero-filled every slot it was not given. The old patrol Spawn also passed 1.0f as the final argument. So I still need to confirm that a default stCreateParams carries the same defaults, especially that trailing 1.0f. If it does not, every converted spawn would quietly change.

For bullets, I could keep Straight as a thin wrapper. But it only hides the motion number, so I would rather call BossFire directly with a named constant kStraight = 1 in this file, as the world-3 style file does. BossFire presumably now lives in the shared stage steps with a default for the change argument. I need to check that the six-argument call still resolves and still passes zero for the change value. The angle expression a + spread and constants like kLeft are ints, and they now convert implicitly where Straight used to cast them explicitly. That is the same value.

Beyond this file, the other bosses that included StageBossSteps.h for BossSpawn need the same treatment. StageBossSteps itself loses its BossSpawn and BossFire definitions. Any remaining caller of BossSpawn would then stop compiling, which is a useful check that none are missed.

A test should pin down that every spawn in Phase0, Phase2, Wall and Block reaches CreateMapObject with the same kind, HP or mode, position and per-slot values as before, including the untouched default slots. It should also check that each converted shot fires with motion 1, the same bullet kind and speed, the same angle, and a zero change. Recording these calls over a fixed frame range and comparing them to the previous output would catch any shifted slot.